When the system's short date uses a two-digit year (for example "M/d/yy"), dates go into the wrong century on the way back. A date in 1925 shows as "25" and is read back as 2025. A date in 2035 shows as "35" and is read back as 1935. Even a full ISO date such as 1925-01-01 gets pushed forward a century. Dates should always show a four-digit year and come back exactly as shown. Users who type a short two-digit year in the system's style should still get a sensible year: "26" as 2026, "95" as 1995.

Right now `compile` keeps every run of pattern letters at its original width, so a "yy" run stays two wide. `shortDate` then writes `date.year() % 100` for any year part of width 2 or less. `parseShortDate` reads the text with `shortDateFormat()`, which probably returns the compiled pattern. If that fails it tries ISO. Any valid result before 1930 then gets 100 years added, as long as the short format lacks "yyyy". That window is the only century logic there is, and it cannot work. Two digits cannot hold more than a hundred years, so any date outside 1930–2029 is shifted. The window also runs after the ISO fallback, so a correctly typed four-digit ISO year before 1930 is shifted too.

My fix is to stop writing two-digit years. In `compile`, every 'y' part gets width 4, and `shortDate` always writes the full year with four digits. Widening only the output is not enough, because parsing with the "yy" pattern would reject the four-digit text. So after the parts are built I rebuild `f.pattern` from them. That way the parse pattern matches what is formatted. I considered a smarter sliding window, but it would still be ambiguous for dates more than a century apart.

Typed input still has to work. I will keep the raw system short-date pattern next to the compiled one in `Formats`, taken before the `usable` fallback replaces the compiled format. `parseShortDate` returns at once when the widened pattern or ISO succeeds, with no century adjustment. Only if both fail, and the system pattern has "yy" but not "yyyy", do I parse with the system pattern. Qt reads "yy" into the 1900s, so I add 100 to years before 1930: "26" becomes 2026 and "95" becomes 1995. A pattern with a single 'y' gets no two-digit fallback.

Tests should run under a locale whose short date uses "yy". They should check that 1925-03-04 and 2035-03-04 each round-trip through `shortDate` and `parseShortDate` unchanged. They should check that typed "3/4/26" gives 2026 and "3/4/95" gives 1995, and that ISO "1925-01-01" stays in 1925. A four-digit locale should behave as it does now.